Hover help only works with a mouse. Keyboard users who Tab onto a described control, such as the boxes in the posture reader, never see its description in the help label. Moving the focus onto such a control should show its description, the same way the pointer does. The pointer must keep working as it does now. When the window comes back to the front with the focus where it was, the label should keep whatever the pointer showed last.

Right now HoverHelp's eventFilter only reacts to MouseMove. A control's description reaches the label only when the pointer moves over it, and focus changes never touch the label. Not every described control should take over the label on focus. "Выход" gets the focus when the window opens, and the instruction has to stay in the heading. So I'm making focus opt-in for each control. `describe` gets an extra argument that defaults to ignoring focus, and I store that choice per control next to the description. Existing callers keep their current behaviour.

On FocusIn for an opted-in control, I set the label to its description. I skip this when the reason is Qt::ActiveWindowFocusReason: reactivating the window shouldn't overwrite what the pointer left. I return false so the focus event still goes through normally. Tests should check that Tab order shows each box's description, that hovering still wins while the focus stays put, and that reactivating the window leaves the heading as it was.